The blocked-send tests can only fake a peer that reads everything or a peer that reads nothing. There is no way to fake a peer that keeps taking bytes but too slowly to receive a whole frame in time. We need that slow-reading peer so a test can show that a send still gives up by its deadline instead of stalling for as long as the peer keeps trickling.

Today `ScriptedPeer::Reading` has two unframed modes. `kBytes` records whatever arrives through `ReadBytes`, reading in 64 KB chunks in an endless loop. `kNothing` never reads, so the client's sends fill the socket buffers. A per-chunk deadline check on the client side passes against both: the first keeps making progress and the second times out. What neither covers is a peer that accepts a single byte now and then. That keeps every recv making progress while the frame as a whole takes far too long. So I am adding a `kDripping` mode that records one byte every 50 ms.

Rather than write a separate loop, I give `ReadBytes` a `drip` flag. It shrinks the buffer to one byte and sleeps 50 ms after each record. `AcceptLoop` then sends every unframed connection that is not `kNothing` to `ReadBytes`. At one byte per 50 ms, draining what is still queued after shutdown would take minutes, so the loop must also stop on `m_stop`. The test should push 16 KB firmware frames with a 300 ms send timeout. It should expect the sends to eventually fail, and all of it to end in under 10 s.